TFormCheckBox and TFormRadioButton each carry an identical WM_GETDLGCODE override that keeps the arrow keys, so any fix to that behaviour has to be made twice. Have the override written once and shared by both classes, with no change in behaviour.

Today TFormCheckBox derives from TCheckBox and TFormRadioButton from TRadioButton. Each overrides WndProc to answer WM_GETDLGCODE with DLGC_WANTARROWS, so that a radio group can move focus with the arrow keys. Every other message goes to the base class's WndProc. The two bodies differ only in which base they call. A shared non-template base won't work, because the two classes derive from different VCL classes. So I'll write a small class template, TArrowKeysButton, parameterised on the button base. It inherits the base's constructors and forwards everything except WM_GETDLGCODE to Button::WndProc.

Both classes keep their names and derive from the matching instantiation, inheriting constructors through the injected class name. That way callers that construct them, probably elsewhere in this file, shouldn't need changes, though I'll still check them. Any test should confirm that both controls still report DLGC_WANTARROWS for WM_GETDLGCODE and still hand other messages to the standard check box or radio button. Arrow-key navigation within a radio group should behave as before.